The simulated webcam misreads start commands that carry a resolution. A start puts its resolution in bits 4–5 of the word, but the simulator treats the whole low byte as the command. So a start with a non-zero resolution is not recognised as a start, and the "command" field in its log line is wrong. There is also a race: the reply reaches the daemon before the matching log line is written. A test that waits for the reply and then reads the log can miss that line. Both should be fixed so tests see correct, already-logged commands.

Today NextStatus switches on word & 0xFF, and Serve logs the same masked value as "command". A start word with resolution bits set in bits 4–5 therefore lands on a value other than 2 or 3. It falls through NextStatus's other cases instead of moving the status to kStreaming, and the log shows a command value that no caller sent. The command is really only the low four bits. I'll put that mask in one small helper, Command, and use it in both NextStatus and the log line, so the two cannot drift apart again. The full word is still logged alongside, so the resolution stays visible.

The ordering problem comes from Reply doing everything at once: it opens the daemon's reply queue, sends, and returns whether the send worked. Serve needs that boolean for the "replied" field, so the reply is sent before AppendLine runs. Anyone unblocked by the reply can read the log too early. Moving the logging ahead of the call isn't enough, because "replied" would not be known yet. So I'll split Reply in two. OpenReplyQueue only opens the queue. SendReply sends on an already-open descriptor and closes it. Serve opens the queue (or uses -1 in silent mode), writes the log line, and only then sends.

This shifts what "replied" means. It becomes "the queue could be opened and a send will be attempted", not "mq_send succeeded". A send that then fails, for example because the non-blocking queue is full, can no longer be reflected in the line that was already written. I'll report that case on stderr with strerror(errno) so it is not silent. That seems the right trade, since the line has to exist before the reply. Silent mode still never opens the queue and logs replied as false. SendReply closes the descriptor on both the success and failure paths.

Tests should check three things. A start word with bits 4–5 set moves the status to streaming, and its log line has "command" equal to the low nibble while "word" keeps the full value. Once a reply has been received, its log line is already in the file. Silent mode logs replied false. Other callers of the old Reply, if any, still need a look.